The priority route editor (and the other map windows where the operator edits on the page) closes without a word after the operator changes the route on the map. Clicking a link out and back in, then closing, loses that work silently. The editor should instead ask before closing whenever the page holds unsaved edits. No keeps the window open, and a successful save or a reload of the stored route clears the pending state. Drawing the stored route on opening must not count as an edit.

Today the map window frame's closeEvent just passes through to QWidget::closeEvent, so nothing guards edits made inside the page. The form's own edit model knows nothing about what the operator does in the browser, such as links clicked, arrows dragged or a route drawn. Only the page can tell. So the frame has to listen for a page message saying it holds edits and keep that as an edit session member. Closing then asks through the same discard question the other windows use. I could instead poll the page for its state on close, but that would be asynchronous and awkward in a close handler. The page's own "pageDirty" word fits the existing message link better.

Only the route editor's and the phase movement window's pages actually edit. So the program's frame host adds the dirty message to the extra messages only for the link editor URL. Map windows without an editing page then don't take it at all, and the generic close test can check which window classes answer to it. The form must clear the state after SaveLinks and SaveDetails succeed, and after LoadStream succeeds, because the page then shows stored data again. A protected PageSaved on the frame that forwards to the page link keeps this a single call.

In the route editor test I want to pin down several things. Drawing the stored direction A emits no pageDirty. Clicking link 1221000031 twice (out, then in again) produces two handled pageDirty calls. Closing with No queued asks exactly one question, a question-kind box, and the window stays visible. After that, the existing save path runs. Since SaveLinks calls PageSaved, later closes in that test should no longer ask. The queued boxes are cleared before each step so the counts stay exact.